In the user statistics window (使用者統計), the 列印 (print) button on the toolbar is permanently disabled, so users cannot print the per-user traffic report for the period they are viewing. Enable it so that clicking it previews the users' report for the start and end dates and the send/receive mode shown in the window.

Today Tfminsideinuser::BuildToolbar creates ToolButton9 and disables it, with a comment saying printing comes with the reports. The interval users report, Tresinsideinuser in res_inside_in_user.h, is available now. So I can enable the button and wire its clicked signal to build that report. It should use the main window's database and take the window as owner. I pass the start and end dates formatted with kDateFormat, plus "send" or "rec" depending on rb_send. Building the report on the stack inside the lambda works because PrintReport returns only once its preview is closed. That avoids a heap object with lifetime to manage. Reading the widgets at click time, rather than capturing the values when the toolbar is built, means the report always follows what is on screen.

The existing window test that expects ToolButton9 to be disabled has to flip to expect it enabled. A new test should set the dates, pick receive mode, click the button, and intercept the preview through the scoped report-preview hook. It should then check four things. Exactly one report is previewed, with a non-null owner. The date caption reads "2026/03/02~2026/03/03    接收流量". Its table matches a TUsersQuery run for the same interval and mode.